When a port's data is written to the log, every byte goes through as it came, apart from a tab placed after each line break. Escape sequences, bell, NUL, DEL and C1 controls in what a device sends therefore reach any terminal that shows the log, and can clear lines, retitle the window or move the cursor. The log should show such bytes as readable hex. Line breaks, tabs and real UTF-8 text such as "café" or "€" should stay as they are. Separately, when the driver reports that port events were lost because its queue was full, the log should say how many.

MarkLineBreaks copies each byte of the data into the result. It recognises CR, CRLF, LF, VT, FF and the UTF-8 forms of NEL, LS and PS as line breaks, and adds a tab after each one so a line forged in the data cannot pass for one of the log's own. Every other byte is appended unchanged. That includes ESC, BEL, the FS/GS/RS separators, NUL, DEL, and bytes 0x80–0x9F, which some terminals read as C1 controls such as CSI. The existing test even expects a raw 0x01 to come through.

I'll keep the line-break handling and its trailing tab. Any other C0 control except tab, and DEL, gets written as backslash-x plus two uppercase hex digits. I'll put that in a small helper that escapes a run of bytes. For bytes at or above 0x80, escaping everything non-ASCII would spoil real text in the log, so I let whole, well-formed UTF-8 characters through. That needs a UTF-8 decoder, and the numbers text-encoding code already has one as an internal SequenceLength. I'll export it as Utf8SequenceLength rather than write a second copy. It also has to return 0 for empty input, because its body reads the first byte straight away. ReadAsUtf8 switches to the exported name.

The C1 cases take care. As UTF-8 they are C2 followed by 0x80–0x9F. That is a valid two-byte sequence, so I check for it explicitly and escape both bytes. C2 85 is NEL, which the line-break branch catches first, so it stays a line break. A lone byte in 0x80–0x9F that starts no valid sequence is escaped on its own. Other malformed high bytes, such as a stray 0xFF or a truncated 0xC3, pass through unchanged. They are not in the C1 range, and leaving them as they are keeps the change narrow. For a valid multi-byte sequence I append all of it and advance the index past it, the same way the line-break branch advances.

The dispatcher also needs an EventsDropped case. The queue is changing so that PopHead reports drops once there is room again. Today such a record would fall into default and vanish. The new case logs the record's dropped count followed by "port events were not recorded: the driver's queue was full". I'll include cstdio for snprintf and the numbers header.

The tests should change the old expectation so 0x01 appears as escaped text. A new case should take ESC sequences, an OSC title ending in BEL, FS/GS/RS, DEL, an embedded NUL (the string needs an explicit length) and a tab, and check that only the tab survives as a raw control byte. Another should cover a bare 0x9B, the UTF-8 form C2 9B, and "café" and "€" passing through, with 0xFF and a trailing lone 0xC3 left raw. The forged-line case should still pass unchanged. A test for the dropped-events line is probably also worth adding.